Today the mail-sender control opens a new connection for every message: each SendMessage greets the server again, repeats TLS and login, and quits. A host sending a batch pays for that on every message. It also cannot ask for delivery status notifications, so it has no way to request NOTIFY= and RET= on servers that offer DSN. The control should be able to keep a connection open between messages, sending the next message on it after RSET until the host closes it. It should also let the host ask for DSN. Bad DSN values should be refused before anything is sent.

Right now MailrunSession::start refuses with Busy whenever the session is running or the socket is still open. Every message therefore starts from scratch: greeting, EHLO/HELO, STARTTLS if set, AUTH, then MAIL/RCPT/DATA/QUIT. The validation in headersProblem covers addresses and attached files, but nothing about delivery notifications, because there are no such properties.

I plan three agent properties: KeepOpen, DsnNotify and DsnReturn. With KeepOpen set, an accepted message leaves the session idle instead of quitting. The start guard then has to tell an idle open socket from a busy one, so the check becomes running, or open and not idle. When start finds an idle open socket, it skips the whole greeting path. The extensions, TLS and login from the first exchange still hold, so it resets the per-message state and sends RSET. closeSocket clears the idle flag, so a dropped or closed connection falls back to a full start. A fresh start also clears the close request and the remembered DSN offer, because those belong to the old connection.

For DSN I validate in headersProblem. DsnNotify must be NEVER alone, or a comma-separated set of SUCCESS, FAILURE and DELAY, with spaces removed and case ignored. DsnReturn must be FULL or HDRS. A value with a line break has to fail, and the error message uses visibleLineBreaks so the user can see the break. The values are copied into the session at start. A change made while the session runs then cannot reach a command half way through. NOTIFY= and RET= go out only when the server offered DSN in EHLO. Against a server without DSN they are dropped silently rather than treated as an error, since a notification request is advisory.

A simpler idea is to keep the socket open whenever it happens to be open. That would make every host's second SendMessage behave differently, so the behaviour stays behind an explicit property. Another idea is to redo EHLO on reuse. RFC 5321 doesn't need it after RSET, and it would repeat the work this feature is meant to save.

Edge cases. The password is wiped once AUTH has been sent, so the second message must not try to log in again. The idle path skips AUTH for that reason. CloseSession on an idle connection must send QUIT. After close, the next SendMessage has to connect anew. SessionOver should fire once per message, not once per connection.

For tests I use a scripted fake server that advertises DSN and expects the exact lines in order. It expects MAIL FROM with RET=HDRS, RCPT TO with NOTIFY=FAILURE,DELAY, both set in lower case and NOTIFY with a space so normalisation is checked, and RSET between the two messages. After that it expects QUIT, one connection in total, and two SessionOver signals. Against aiosmtpd, which offers no DSN, I send three messages: one HELO, two RSETs, three DATAs, no NOTIFY= on the wire, and three messages stored. A fourth message after closing must produce a second HELO. Finally, malformed DSN values must each give exactly one error that mentions Dsn, with no commands reaching the server. The malformed values are a semicolon list, NEVER mixed with SUCCESS, RET=ALL, and a CRLF injection.